The test target program that starts worker, heavy, busy and renamer threads repeats the same thread-setup block three times: build a context, name it, fill in its fields, create the thread and record the context, start record and thread id. It also keeps two nearly identical recursive spinning functions that differ only in their frame size. Every change to how threads are started, or to the spinning logic, now has to be made in several places that can drift apart. I want this duplication removed. Thread ids, names, list order and stack-frame behaviour must stay exactly as they are.

Right now `main` starts threads in three loops or branches. Workers get ids from 1, names "WRKn" or "W%03d" depending on whether `workers` is below 10, and `depth`. Heavy and busy threads get ids from 1001, names "H%03d" or "B%03d", and `stack_kib` in `depth`. The optional renamer gets id 2001 and the name "R001". Each branch repeats the same sequence: allocate a `ThreadContext`, set `never` from `g_never`, wrap it in a `ThreadStart`, call `CreateThread` and close the handle, then push onto `contexts`, `starts` and `tids`. The only real differences are the entry routine, the id, the name and the integer placed in `depth`.

I'll fold that sequence into a local lambda that captures the three vectors by reference and takes the entry, id, name and depth value. Each worker, heavy and busy call site then formats its name into a small shared buffer and makes one call. Keeping it as a lambda inside `main` fits better than a free function, because it needs the vectors that `main` owns. One difference to check: the renamer branch never assigned `depth`, and now it passes 0. Since the context is created with `new ThreadContext()`, it is probably zero already, but I still need to confirm `ThreadContext`'s member defaults and whether `rename_entry` reads `depth` at all. Names are copied with "%s" into `ctx->name`, which truncates safely. The names in use are short, so nothing changes there.

The spinning pair `spin_a` and `spin_b` differ only in pad size, 96 and 544 bytes. Each fills its pad, advances an LCG seed, and on bit 16 of the new seed chooses which one to call next. A template on the pad size says this once. I'll replace `sizeof pad` with `kPad`, which is the same value for a byte array. The choice has to map a set bit to the 96-byte frame and a clear bit to the 544-byte one, and `spin_loop` has to enter through the 96-byte form, just as it entered `spin_a`. The sizes stay fixed at compile time, so the comment's warning about run-time-sized frames being probed by a routine the walk cannot unwind still holds.

The template cannot have C linkage, so it cannot stay inside the `extern "C"` block where the two functions were. I'll put it after the anonymous namespace closes and before `extern "C"` opens. That changes the symbol names: there are no longer plain `spin_a`/`spin_b` symbols, only mangled instantiations of `spin_frame`. I need to check whether any test or expected output matches those function names in walked stacks. If one does, it must change in step.

Keeping `noinline` on the template matters. Without it the compiler could merge or inline the recursion, and the varied return addresses and frame contents the walk is meant to face would disappear. The `ctx->id += pad[...] * 0` line stays so the volatile pad is read and the call is not treated as free of side effects.

For tests, the existing suites that drive this target should pass unchanged, and they pin down the behaviour I need. Worker, heavy, busy and renamer threads must keep the same ids and names in the same order, with "R001" still last. Busy threads must still hold `stack_kib` KiB in use, and the startup wait on `g_parked`, `g_busy` and the heartbeat ticks must still be met. Stack-walking tests over busy threads should still unwind through the two frame sizes.